A host program that unloads the legacy DLL while another of its threads is still inside one of its exported calls (tavdll, tavrc, tavadd) crashes, because that call goes on running in code that is no longer mapped. The DLL should survive this: a call already in progress finishes normally, and a later load still takes calls.

Today each legacy entry point goes straight into the work. If log::enabled() is false, tavdll calls send_command, tavrc calls send_rc and tavadd calls play_sound. Otherwise it fills a CallStatus. Nothing stops the host from freeing the library while a thread is blocked in one of these. A send, for example, can wait for a busy port, and that wait is spent in code the host may unmap. The fix I want is to pin the library for good on its first call, using the pin header. Trying to count calls in flight and delay unload would not help, because the host's FreeLibrary does not wait for us. The pin has to come before the log check so that both paths are covered. The host-API file needs the same treatment, including qelmar_version and qelmar_outcome_name, whose returned strings live in the DLL.

The cost is that after the first call the DLL is never really unloaded. The existing load/unload cycle test should still pass, but its comment should say the later loads find the copy already loaded. A new test should, for each DLL, run in a fresh host so that the unload call is that host's first call. It should use a port no other test uses, unload mid-call, and check three things: the call answers 1 rather than crashing, it took at least 800 ms (it really waited for the port), and after loading again a call still works.